The tests reach into the application's window holder through hard-coded members: a Bench object that mixes menu commands with measurement running, and one named field per dialog such as Device. Now that the holder splits commands from the measurement station and looks dialogs up by type, the settings-file tests have to follow that split so they build and keep checking the same behaviour.

In this settings-file test two spots still use the old holder. The electrode-count test picks the instrument model through the "SelDevice" combo box, which it finds on windows->Device. The autosave table's "recent files" case opens a file through windows->Bench->OpenFile. Elsewhere in the tests, run().Tick() is moving to windows->Station. ReportContents, markers and graphTools are moving to windows->Commands. Dialogs such as TDevice and TGColors are reached through Window<T>(). Opening a file is a user command and not part of running a measurement, so OpenFile belongs on Commands. The device dialog becomes Window<TDevice>().

No expected values change. The combo box still switches to index 2 and must cap Electrodes at 4. Opening data must still write "File1" under "Recent files" soon after, not only at close. Any other test file that still names Bench or a dialog field needs a look too.